Several actions rewrite or destroy the vault without leaving any copy behind. These are deleting the account, changing the master password, importing a database from settings, and importing a password file from the credential panel. If one of them goes wrong, or the user regrets it, nothing can be restored. Each of these actions should first take a backup of the vault. If the backup cannot be made, the action should not go ahead. The settings window should also be able to push guard-related settings to whatever enforces them, so changes there take effect.

Today the wiring hands each destructive action straight through. The account-deletion callback waits for the main window's workers and then calls store::deleteAccount for the session's user. The password-change request centres the change dialog and starts it. The settings import calls app::importDatabase with the delete-confirm countdown and an end-session callback. In the credential panel, Importfromfilekfd1Click calls loadPwdFile as soon as a file name is chosen and the session ticket is valid. No step keeps a copy, so the need is one gate, taken before each action, that makes a backup and reports whether it worked.

I'll put that gate in a helper, backUpBeforeVaultChange, and call it at each entry point. Hiding it inside store::deleteAccount or importDatabase would tangle storage code with UI decisions. For deletion the backup has to come after waitForWorkers, so that rows written by a running write-back pass are in the copy. If the backup fails, the countdown dialog is already running, so I call cancel on it rather than just returning. That means the lambda needs all of Forms, not just main. The panel's file import is a separate path inside CredentialPanel, which shouldn't know about the app layer. So I'll give it a beforeImport_ callback, set through setBeforeImport, that it checks after the file choice and ticket check. Then cancelling the file dialog never takes a pointless backup. An unset callback keeps the old behaviour.

Separately, I'll create a VaultGuards object parented to the main window and connect TFrmSet::guardSettingsApplied to its apply slot. Tests should check four things. A failed backup stops each of the four actions and cancels the deletion countdown. A successful backup lets them go ahead. A deletion backup is taken only after the workers finish. File import takes no backup when the dialog is dismissed or the ticket is invalid.